In the test ColumnsWithNoLeftFollowOneAnotherFromTheBlock, the check that a placed note keeps its own left sits in a brace-less for/if nest around EXPECT_DOUBLE_EQ. Compilers warn about ambiguous else with gtest macros, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking the same thing.

The test sets ACIKLA_S to 150 on a copy of the row. It then loops over IEFatMatbuSutunlari(placed) and, for the column whose item is ACIKLA, expects left to equal 150. The loop and the if have no braces. EXPECT_DOUBLE_EQ probably expands to an if/else inside gtest. Placed directly under an unbraced if, that can trigger a dangling-else warning such as -Wdangling-else, and under -Werror the file stops compiling. The fix is to brace both the for body and the if body, so the macro's own else cannot pair with anything outside it.

The alternative is to suppress the warning around the test, but braces are simpler and match how gtest asks its macros to be used. Behaviour stays the same: the same columns are visited and the same expectation runs. If no ACIKLA column is returned, nothing fails, just as before, and that gap is left as is. Other unbraced EXPECT uses in the file still need a look.